When a device is moved in the routing table, two pass-output partners can end up in the same cell, and the move is not refused. Separately, after a routing file is read, an input whose output the file places but which the file does not place itself still keeps its old position lock. Both leave the table inconsistent with what the user or the file meant.

Right now placementAllowed refuses a target only when a cell placement does not accept it, or when a pass partner would land on a device that stays where it is. changeTablePosition relies on the same rule. A move that carries two partners along together, such as a move-together group whose pass outputs each bring a partner two rows below, can put two of them into one cell, and nothing stops it. I want that case refused too, with placementAllowed reporting it beforehand so the caller can check before moving. A test should move such a group so that two partners collide and check that nothing changes.

In takeLockAsPlaced, an input the file places takes the file's lock, and an output the file does not place takes that lock too, since the settling copies the lock from the output. The case that is missing is an output the file places while its input is left unplaced. The file treated that output as separate gear, so the input should give up its lock rather than keep the one from the current hardware list. A test should pin down that lock after reading such a file.